The notification commands handled by the router still take the whole main screen and reach straight into its fields: the beacon list, UUID and geofence switch, the website title bar and buttons, the map bands, and the website flags. That state now belongs to the screen's role objects (website views, beacon ranging), so these handlers stand in the way of making it private. The handlers should work through whatever the router gives commands and through the roles that own the state. What users see must not change: beacon monitoring, closing the website before the token call, the badge, PayPal and the geofence reset.

Right now every handler here takes a `MainViewController&`. `beaconcheck` turns geofence mode off and copies the parsed fields into `beaconarray`, dropping the last piece. It takes the UUID from the first field, up to "@@", only when none is set yet. Then it starts the beacon manager, builds the region, and calls `didStartMonitoringForRegion` if both the region and the location manager exist. `devicetoken` hides the title bar, both map bands and the back, reload and forward buttons. It clears `websitePageClicked` and `isWebsitePageClicked`, zeroes `visitWebsite`, sets `isNavigationNeeded`, clears `isCalender`, removes the web view, and only then calls `devicetokenwall`. All of that is screen state that the website views and the beacon role now keep themselves. The website-views code already builds `aWebView_`, `mapHeaderView_` and the rest as its own members, and the header lists BeaconRanging as a role.

I could add more forwarding methods on the screen, one per handler, since the header says the screen's methods forward to its roles. But the handlers would still depend on the whole screen for two calls. I would rather have each handler take the command context. `beaconcheck` hands the parsed fields to `beacons().beaconcheck`, and `devicetoken` asks `website().closeWebsiteViews()` to undo the website. The sequence of steps then lives beside the state it touches, and the handler keeps only the page call. `paypal` and `devicetoken` keep calling `evaluatePageCall` with the same text. `setnotificationbadgejs` and `removegeofenceuserdefaults` only change their parameter type.

`setdevicetoken` needs the screen itself, because two seconds later it calls `getSavedDeviceToken`. I'll take the weak pointer from the context's `mainScreen()` instead of `weak_from_this`. It still goes through `static_pointer_cast` to `MainViewController`, and the call is still skipped if the screen is gone by then.

The edge cases belong to the moved code, so I need to check them there. The old code popped the last field without looking, which is a problem for an empty field list. I'll check how the beacon role's version behaves with no fields rather than carry that over unexamined. The "keep the existing UUID" rule must survive the move, and so must the order of starting the manager, initialising the region and the monitoring callback. Closing the website views must hide the same six views, null-checked as now, reset the same five flags and remove the web view. The page call must come after that, because the test name promises the website closes first. Other command handlers registered with the router probably need the same new signature, and the router's dispatch table has to accept it. That still needs a look.

The existing test, `DeviceTokenClosesTheWebsiteFirst`, moves to the new accessors: `website().stateForTesting()`, `aWebView()`, `titlebar()` and the role's buttons. It should still assert that the bar is hidden, the flags are cleared and the web view is gone once the token call runs. For beacons, a test should pin that geofence mode ends up off and the final piece is dropped. It should also check that the UUID comes from the first field before "@@" and that a UUID already set is left alone.